The perft tool's divide output prints each root move with its own private formatter. That formatter can drift from how moves are written elsewhere in the engine, for example for castling. Divide lines should use the engine's shared move notation, so they compare cleanly against other tools and against the engine's own output, with one place defining move text.

Today the perft driver carries a static moveText helper ahead of main. It writes from and to squares as file and rank characters and appends a lowercase piece letter from "pnbrqk" when MOVE_PROMOTION is set. Castling comes out as the king's move, as its comment says. It fills an 8-byte buffer that the divide loop then prints. This duplicates notation that the board code probably needs anyway. If the shared convention changes, say for Chess960-style castling, divide output silently disagrees. I'd rather include the board's movetext header and call moveToText(block, move) directly in the printf. It takes the block, so it can consult position state, which the local helper could not. I should check whether it returns a pointer to a static buffer: one call per printf is fine, but two in one statement would not be.

The call comes after unmakeMove, so the block is back at the root position, which is where the move is legal. That ordering matters if the formatter reads the board. A test should pin divide lines for a position with castling and promotions, checking both the text and the leaf counts.